When a Swift type has stored properties marked with a property wrapper, the Kotlin output quietly stores the value as an ordinary property. Some of these wrappers come from the module itself (a type declared with @propertyWrapper), and others are library wrappers outside the SwiftUI, Observation and SwiftData set. Such wrappers can clamp, log, persist or fetch the value, so the translated app may behave differently and nobody is told. Each such property should be counted as untranslated, produce a warning, and leave a visible note in the emitted type.

Right now emitType gathers the nested types for hoisting and then goes on to the view/app path or the ordinary class path. Nothing in it looks at the wrapper or the other attributes on each property, so a property such as @Clamped var volume or a library's @Dependency var api comes out as a plain field with no sign of what was lost. I need a pass over decl.properties that runs before the branch into emitViewType, so view structs are checked as well.

There are two sources of wrappers. The module's own wrappers can be identified exactly: the attribute names a type in symbols.types whose own attributes include "propertyWrapper". The function emitter needs the same test for "resultBuilder", so I'll write it once as ownAttributeType(attributes, kind) and let both callers use it. A library's wrapper can't be looked up, so I'll fall back on a heuristic. That is any capitalised attribute that isn't in knownPropertyAttributes (SwiftUI, Observation and SwiftData wrappers, plus harmless ones like MainActor and IBOutlet) and doesn't name one of our own types. The own-type exclusion keeps a module type without the propertyWrapper attribute from being taken for a library wrapper. The property's wrapper field is put in front of otherAttributes so it is checked first, and I report only the first wrapper found per property.

For each hit I increment unsupportedCount, call warn with a German message naming "@Wrapper Type.property", and write untranslatedNote with one piece. Tests should cover four cases: an own @propertyWrapper struct applied to a property, an unknown capitalised library attribute, @State and @Published producing no warning, and a view struct getting the note as well.